The window-test helpers carry more than the remaining tests use. The test double can queue stirrup-diameter answers and count how often the stirrup question is asked, but no test needs that any longer. I want a leaner helper whose stirrup question always answers "3/8". Message recording and the programmed answers for Cancel boxes must behave exactly as before, so the suite stays small and easy to follow.

Today `InterfazPrueba` records every message. For a box whose style has 1 in the low four bits (the OK/Cancel kind), it takes its answer from the `respuestas` queue and falls back to `kRespuestaOk`. `PedirDiametroEstribo` increments `preguntasEstribo` and pops from `estribos`, returning "3/8" when that queue is empty. `Mensajes::ProgramarEstribo` and `Mensajes::PreguntasEstribo` expose this machinery. The window tests are being cut back to the cases that matter, and the helpers' header comment will now say only that the stirrup question is answered "3/8". That leaves the queue and counter as dead weight. Rather than keep them "just in case", I make the override return "3/8" directly and drop both `Mensajes` functions.

The message path must not change. I fold the `conCancelar` test into one condition, `(m.estilo & 0x0F) != 1 || respuestas.empty()`, and it gives the same result. Before I delete anything I need to grep for remaining callers of `ProgramarEstribo` and `PreguntasEstribo` and remove their declarations from the `Mensajes` declaration as well. I am also dropping the Qt includes at the top of this file, so I have to confirm it still compiles with whatever the project header brings in. Afterwards the suite should build and pass. Tests should confirm that an OK-only box answers OK even with answers queued, and that a Cancel box consumes the queue in order.